The server reports nothing about its own activity: an operator cannot see how often bank exports succeed, are refused or fail, how many rows each country's sweep streams, or which database schema version is in use. The only trace is the log, which is awkward to watch or alert on. Each export attempt should be counted by its outcome (done, refused, failed), each sweep should report its row count for its country, and the schema version should be known from startup, so that a broken export or a stalled sweep shows up on monitoring.

The service already distinguishes the outcomes I want to count; it just does not report them. In exportBatches, DatabaseGone and DatabaseUnreachable are rethrown, while any other std::exception becomes a report starting "The export failed, nothing was exported" and sets refused. Otherwise the run completed. A project metrics module exists, and the page and delivery code are being wired to it at the same time, so the service should call the same functions rather than set up its own counters.

For exportBatches I record Failed in each rethrowing catch just before the throw, because control never reaches the code after the try. After the try, I record Refused when refused is set and Done otherwise, next to exportNote_ and the deliverer wake. This gives exactly one count per call on every path that leaves normally or through those two exceptions. I keep it in the service and not in the page, because the export can be triggered from more than one place. Save and status commits are different: the page's finish already turns its reply into an outcome and records it under save or statusCommit, so the service must not count those a second time on their normal paths.

For writeSweep, the natural point is the forEachSweepRow callback. I keep a local rows counter and increment it at the top of the lambda. Counting rows, not bytes, is what an operator compares across runs. A reader that drops mid-stream raises ReaderGone, and the function returns false. I still record the partial count there, because a sweep that stopped at some row is exactly what should be visible. I record it once more after the loop on the normal path, before the closing "</Sweep>". Any other exception escaping forEachSweepRow skips both calls. That is acceptable, because there is no meaningful row total for a failed read.

The schema version is a gauge that is set once. In the constructor, once the first Store is open, I pass schemaVersion(store.db()) to the metric, before the upgrade note is logged. Any upgrade has already been applied by then, so the metric shows the version the server actually runs on.

Tests should pin down several cases. An export that completes counts one Done. An export whose runExport throws an ordinary exception counts one Refused and returns the failure text. DatabaseUnreachable and DatabaseGone each count one Failed and still propagate. A sweep over N rows reports N for its country. A sweep whose sink refuses partway reports the rows seen up to the refusal and returns false. After construction, the schema metric equals the store's version. Whether save and commitStatus should also touch the export counter on their unreachable-database path still needs a look against what the page layer records.